The worksheet tree lets two items in one folder end up with the same name. A new worksheet takes the count's next number even when a sibling already has that name. A drag into a folder that holds the name, a paste, or an undo that puts back an item whose name was taken meanwhile all leave duplicates. Formulas address worksheets by path, so duplicates make references ambiguous. A move that produces a path no formula can write breaks them outright. Every way an item lands in a folder should give it a name unique among its siblings, and undo should restore the original name. A drop whose path a formula could not write should be refused with an error.

Today `LinkNewTreeItem` numbers a new item from the count alone. The existing case pins the collision: with two worksheets both named Worksheet3, one at the root and one in F, a new worksheet at the root or inside F is also named Worksheet3. Drops behave the same way. `DropTreeItem` relinks the dragged item under the target, and `RecordTreeDrop` records it, with no look at the names already in the target folder. Nothing stops a folder from holding two A's.

For new items, the fix is to keep the count's next number unless the target folder already holds an item with that name, and then step on. With the same fixture, the expected names become Worksheet4 at depth 1 and at depth 2. Folders already came out as Folder2 and still do. For drops and restores I want a suffix in parentheses, probably with the lowest free number. The comparison has to be case-insensitive, because formula references probably match names without regard to case. So A dropped into a folder holding A and a(1) must become A(2), not A(1).

The drop record now has to carry the name change so undo can give the old name back. Redo should then take the new name again. That is why `RecordTreeDrop` and `RevertTreeDrop` should take the `TreeDrop` by pointer: the record may be filled in or adjusted while it is taken or reverted. A drop reverted before it is recorded must also restore the name, which leaves the list exactly as before. The `TreeReferences` tests call `RecordTreeDrop` too and need the same signature change. The same uniqueness rule applies to pasting ring items, giving Folder, Folder(1), Folder(2), and to an undo that reinserts a removed item. If an edit that records no undo step, such as a direct rename, has taken the name in the meantime, the restored item gets a suffix too.

A drop also has to be refused when the resulting path cannot be written in a formula. A worksheet whose name contains a double quote, dropped into a folder whose name contains a single quote, is the case to pin down. `DropTreeItem` should return false, set `kWorkbookPathUnwritable`, and leave the list untouched. Refusing is better than renaming here, because renaming would silently change what the user chose.

The builder these tests use, which turns "name" or "name/" rows with depths into a workbook, is now needed by more than one test file. I am moving it to a shared header under tests/core as `BookOfItems` rather than copying it. The local `Book` helper goes away.

The new test should check several things:
- The drop into F gives A(2).
- Undo restores A at the root, and redo gives A(2) again.
- A drop reverted before recording keeps the original name.
- The quoted-name drop is refused with the error, and the list is unchanged.
- After removing A, renaming F to "a" and undoing, the restored item comes back as A(1).
- `CheckTreeInvariants` passes at the end, so it probably should also reject duplicate sibling names.